Cache discovery gets slow when there are many candidates. Each candidate's identity path is worked out on its own, so when many candidates sit in the same folders, those folders are resolved against the disk again and again. The discovered identities and forbidden-tree results must stay exactly the same. The point is to cut the repeated filesystem work so discovery scans finish faster.

Today `discover` builds `places` with `mapInOrder(spread, ...)`. For every non-virtual candidate, it calls `FileIdentity::identityPath(item.url)` and then checks the result against the forbidden tree set and the globs. Candidates usually share parent folders, and each call resolves its whole chain of folders from scratch. Spreading that work across threads does not remove the duplication. The batch resolver for the identity layer resolves each parent folder once and caches it, and only hands a folder to the system to resolve in full when it is a link. A test is meant to show that it gives each path exactly what `identityPath` gives on its own, including links to links, a final link, dangling links, missing tails, "." and "..", and "/".

In this function I split the single step into two passes. First I gather the urls of the non-virtual candidates in order and pass them to `identityPaths` in one call. Then I walk the candidates with a second index, `next`, and hand the identities back only to the non-virtual slots, so virtual items keep an empty identity and `forbidden` stays false, as they do now. The forbidden check still runs side by side through `spread` over the indices, because it only reads the shared `forbidden` set and `globs` and writes to its own slot. I do not run the batch resolution itself through `spread`: its folder cache lives in a single resolver and is not built for concurrent use. The order of `places` has to keep matching `candidates`, because the claim that follows relies on the first claim of a path winning.